The choice between the AVX2 and SSE2 classifiers is made while global variables are being set up, and the processor's features may not have been read yet at that point. If they have not, the scanner can pick the wrong path for the machine it runs on. The availability check used elsewhere can also answer differently from the path actually chosen. The choice should be reliable on any load order, and the two answers should always agree.

Right now `classify_best` is a namespace-scope constant set from `__builtin_cpu_supports("avx2")` during dynamic initialization. That builtin reads a feature table that libgcc fills in from a constructor, and nothing orders our initializer after that constructor. So if this translation unit's initializer runs first, the table is probably still zero and we settle on `classify_sse2` for the whole run, even on AVX2 hardware. `wide_scan_available` calls `__builtin_cpu_supports` again later, when the table is filled, so it can report true while the masks are built with SSE2. The two answers can disagree.

I'll make the choice lazy. A function holding a function-local static, initialized by a lambda, calls `__builtin_cpu_init()` first and only then asks about AVX2. Thread-safe static initialization gives a single decision, and the explicit init removes any dependence on constructor order. I prefer this to adding an init-priority attribute, which is compiler-specific and still fragile across libraries. Both call sites in the mask builder become `classify_best()(...)`. `wide_scan_available` should compare against `classify_avx2` instead of querying the CPU again, so it always reports the path actually in use. A test should check that `wide_scan_available()` matches `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`, and that the masks come out the same whichever path is taken.